When the database refuses one run during a load, whether from a constraint, an encoding problem or a value too large, the whole load stops with an error. Only the runs already answered stay stored, and the user has to rerun. Instead, the refused run should be rejected on its own and reported with the database's reason. Every other run in the same load should still be stored, so one bad file no longer blocks a share.

Right now `DatabaseError` has the kinds kOther, kLocked, kUnreachable, kFull and kRetry. A refusal of one run's values falls under the same failures as everything else. The default `QueueRunWithFacts` passes `done` the optional run id that `StoreRunWithFacts` returns. A throw goes straight up, and `FinishQueuedRuns` throws the first failure. A refused run therefore ends the load. It cannot be told apart from a lost connection or a locked database, and those really should stop the load.

I'll add a kRefused kind so engines can classify constraint, encoding and size refusals. The callback gets a small outcome in place of a bare optional id: the run id, or a refusal text when the database refused. A protected helper in the base class wraps `StoreRunWithFacts`. It catches only kRefused and rethrows everything else, so locked, full and unreachable still stop the load as before. I keep the refusal in the callback rather than in a separate error channel because pipelining engines already report each run there, and a refusal belongs to one run. The engines still need a look. Their error mapping has to produce kRefused for refusals. Any engine that overrides the queueing has to report refusals through `done` too, and `FinishQueuedRuns` must stop throwing them. The loader has to turn the text into a rejection for that file.

The test should refuse one run in the middle of a share with a trigger or constraint. It should check that every other run is loaded, that exactly one file is rejected with "refused by the database" and the constraint name, and that no run is left half-stored. It should also check that a rerun stores the refused file once the database accepts it.